The warnings for chapters that are far longer or shorter than usual print two bare numbers after a vague label, so a reader cannot tell which is the chapter's length and which is the book's usual length. The message, in both Chinese and English, should name each figure plainly, along the lines of "N characters, usually M".

Right now, WarningText handles the Long and Short cases separately. Each appends the local `numbers` string after a label, "字数与常见字数：" in Chinese and "characters, usual:" in English. That string probably just joins w.numbers, so the user sees two figures with nothing saying which one is the chapter and which is the typical size. The two cases also repeat the same text with only the adjective changed. I will merge them into one case that sets a `longer` flag from w.kind and reads w.numbers directly. The first element is the chapter's length and the second is the usual length, and I will put each into its own labelled spot in both languages. That beats tweaking the shared label, because the order stays implicit there.

w.numbers might hold fewer than two values, so I read each index only when it exists and use an empty string otherwise, so the code never reads out of range. The other warning kinds keep using `numbers` unchanged. A test should build Long and Short warnings with two numbers and check the exact Chinese and English text. It should also check that an empty or one-element w.numbers still produces output without crashing. Whatever code fills w.numbers for these kinds probably needs a look to confirm it uses the order chapter length first, usual length second.